The level scene compares the model's current hint against bare integers. It checks for 0 to mean "no hint showing", and it uses 6, 2, 3, 5, 27 and 28 for particular tutorial hints. These compare-with-a-number checks decide when the pause window may open on its own, whether the shop button responds, whether the pause button works, and whether the action-point meter is drawn. Nothing in the scene says what each number means. Because the same numbers also appear in the level model and the play bot, they are easy to get out of step. Readers should be able to tell which hint each check refers to, and behaviour should stay exactly as it is now.

In the scene's fUpdate, pause opens by itself only when model.currentHint is 0. The shop button responds when there is no hint, or in the tutorial when hint 6 is up. fPauseButton returns early for any non-zero hint. fDraw hides the meter while hint 2, 3, 5, 27 or 28 is showing. The model's updateActionPoints freezes action points on that same set of five. The set has to stay identical in both places, or the meter will show a countdown that is not actually running. Nothing in the scene's code records that link today.

A named enumeration of the hint numbers is being introduced next to the model. I use those names here rather than keeping a local comment or a scene-specific constant. The values must stay the same because each number is also the hint's text key and its index into hintShown, so renumbering is out. The enum is a plain `HINT_ID : int32_t` rather than an enum class. That keeps currentHint as an int32_t, so comparing it to a name needs no casts and showHint's int parameter still accepts the names. I map the numbers like this: 0 is NO_HINT, 6 is HINT_OPEN_SHOP, 2 is HINT_MATCH_PAIR, 3 is HINT_PIN_UNCOVERED, 5 is HINT_MULTIPLIER, 27 is HINT_MATCH_PILE and 28 is HINT_NO_PAIR. The meter condition should list them in the same order as the hintIs call in the model, so the two are easy to compare by eye.

This is a rename only, so a test should pin down that behaviour is unchanged. Pause should still auto-open with no hint. The shop should accept a click during the tutorial's open-shop hint and refuse it during other hints. The meter should stay hidden during exactly those five hints. A few bare numbers probably remain elsewhere, such as the case labels in closeHint, and they still need a look.